When a plot is printed to paper whose printable area is smaller than the sheet layout needs, the drawing runs off the edge and gets clipped, because the print device always maps one twip to the printer's native resolution. The printed sheet should instead shrink uniformly, with positions and text scaling by one factor, so the whole layout fits the printable area. Line widths should stay as they are. Sheets that already fit should print at full size and must never be enlarged.

Right now the Qt print device converts twips to device pixels with DevicePerTwip, which is printer_->resolution() divided by kTwipsPerInch. Write and the text measurement functions use font_ unchanged. Nothing knows how much room the sheet needs, so a layout that is larger than AreaWidth or AreaHeight is simply drawn past the printable edge. I want callers to declare the space the sheet needs, in twips from the printable corner, and have the device pick a shrink factor. The factor is the smallest of 1, AreaWidth over width and AreaHeight over height, so it never exceeds 1.

AreaWidth and AreaHeight are probably computed through DevicePerTwip. If so, I must reset scale_ to 1 before asking for them, or a second call would divide an already shrunken area. After that, folding scale_ into DevicePerTwip makes all positions shrink through ToDevice, and the reported area then counts in shrunken twips, as the interface comment will say. Text does not go through that conversion, so I scale the font's point size by the same factor and use it in Write, TextWidth and TextHeight. The measured widths and heights stay consistent with the twip units callers use. I leave pen widths alone on purpose. Because the area depends on orientation, callers have to set the area after the orientation.

The PrintDevice interface gains a pure virtual method, so the recording test device needs its own version that logs the call. The existing grid-line test can't assume one twip per unit on arbitrary paper. It should take the factor from the frame's 6000-twip span, check that the factor is close to 1, and compare the interior lines against 999·k scaled by that factor. The footer cutoff also needs loosening.